The update download gives up on slow connections that are still working. Besides failing after fifteen seconds with no data, the updater requires a minimum average rate once an initial grace period has passed. On a slow but steady line, a large package keeps arriving and is still abandoned partway, then retried and reported as failed. Users on poor connections then cannot update at all. A download should fail only when data stops arriving for the inactivity time-out. A line that keeps delivering, however slowly, should finish a package of any size.

Today `onInactivityTimer` checks two limits. The first is quiet time, measured from `m_shared->lastActivity` against `inactivityTimeout`. The second is total elapsed time since `m_startedAt`, measured against an allowance of `slowDownloadGrace` plus `received / slowestRate`. That is 60 seconds of grace, after which every 32 KiB received buys one more second. A line at 16 KiB/s never goes quiet, but its elapsed time outgrows the allowance at 120 seconds, a full minute after the grace ends. It fails with the "slower than the slowest acceptable rate" message and then fails again on retry. Lowering `slowestRate` would only move the cut-off to a slower line. Any floor rejects someone whose connection is genuinely delivering. The quiet-time check already catches a connection that has died, so I am removing the rate limit entirely rather than tuning it.

After this, the timer only measures how long it has been since the last data. If that is under `inactivityTimeout`, it re-arms for the remainder, counted from the last data. Otherwise it logs "nothing arrived for 15 seconds", stops the transfer and reports the failure as before. `m_startedAt` then has no purpose. `checkForUpdates` should set `lastActivity` straight from the current tick count instead of going through a stored start time.

The header must drop `slowestRate`, `slowDownloadGrace` and `m_startedAt`, and the file comments that mention the slowest acceptable rate need rewording. The retry-then-fail test uses `slowDownloadGrace` in its settle timeout, so that timeout should be based on `inactivityTimeout` instead. Its drip case was built to fail on rate alone and probably no longer fails, so it goes. A new test should pin the wanted behaviour in virtual time. It serves a 4 MiB package at 64 KiB every 4 seconds, about 16 KiB/s, and advances the scheduler 4 seconds per chunk, then in tenth-second steps while it waits. That way the progress timer runs but no quiet period ever reaches 15 seconds, and the download must complete. The existing stall case still covers the failure side.